Batch masking of keys allocates heap memory on every call, in proportion to the number of values. Four vectors are reserved up front (integer walks, text walks, permute jobs and their owners), and this happens even when most values finish during preparation and never need a permutation. On the hot path this adds allocator traffic and memory growth that scales with the batch size. Masking a batch should work in bounded memory and avoid allocating for values that need no walk. The results must stay identical, with one outcome written back per input value in the same positions.

Today maskMany checks that there is one outcome slot per value and then reserves four Vecs sized to values.size(): integers, texts, jobs and owners. It walks every value. An integer gets an IntegerWalk emplaced and handed to prepareInteger, and a text gets a TextWalk handed to prepareText. If preparation returns a finished outcome, that outcome goes into out[i] and the walk is popped. Otherwise the walk's job is copied into jobs, and an Owner records the value index, whether it is text, and the walk index. A single permuteMany then runs over all jobs. Each result is copied back into its walk's job and passed to finishText or finishInteger. The reserve is required, because the comment says the jobs view the walks' labels, so the walks must never move once a job refers to them.

That design is also where the cost comes from. Every call pays for four allocations sized to the full batch, whether or not any value needs a walk. I want to remove the allocations entirely rather than shrink them.

I'll process the input in fixed chunks of 32 and keep the walks, jobs and owners in std::arrays on the stack. Array storage never moves, so the labels the jobs point into stay valid without any reserve trick. Inside a chunk I keep separate counters for integer walks, text walks and total walks. A walk slot is claimed only when its preparation does not finish early: on an early finish I just continue, and the slot gets reused by the next value of the same kind. That replaces the pop_back dance. After each chunk I call permuteMany on a span over the first walks jobs, then finish those walks before the next chunk overwrites the slots.

An alternative is to keep the vectors and only size them lazily. That would still allocate for large batches and would keep the move hazard alive. Chunking does split one big permuteMany into several smaller ones. If permuteMany benefits from wide batches, 32 jobs per call is probably enough, but I should look at how it batches internally. I also need to confirm that IntegerWalk, TextWalk and PermuteJob are default-constructible and cheap to default-construct, since the arrays build all 32 of each up front on every call. Reusing a slot after an early finish also assumes prepareInteger and prepareText fully initialise the walk they are given, which needs checking as well.

Edge cases. An empty input skips the loop entirely. If the last chunk is partial, end is clamped with std::min, which is why the algorithm header is needed. If every value in a chunk finishes early, permuteMany receives an empty span, and I should confirm it handles that. Because owners record absolute indices i, outcomes land in the same out positions as before.

Tests should cover batches of sizes 0, 1, 31, 32, 33 and several multiples of the chunk size. They should mix integers and texts, including values that finish during preparation and values that need a permutation, interleaved within one chunk. Each out[i] should be compared against calling the single-value masking path on values[i].